Probing a URL can report success when the server's answer breaks off partway, or when the connection isn't trusted. The probe should fail with the reader's reason in those cases, and behave the same on every platform, not depend on each platform's code.

Today `probeUrl` sits in the platform file. It reaches into `UrlReader::Transferring` through `state_` and sets `probing` only after `open` has run. It reads the head, then fails only when `answer.status` is 0. A 200, 206 or 416 that broke off mid-read, or that was refused for lack of trust, still goes to `http::probed` and can look fine. I'm moving `probeUrl` into the shared file. There it can see only `UrlReader`'s interface, so I'm giving the class two private members the friend can call: `markProbe`, called before `open` so the first request is already a probe, and `answer()`. The header only needs a forward-declared `http::Answer`. Exposing `Transferring` would tie shared code to platform state.

The new rule fails when there is no status at all. It also fails when the status is 200, 206 or 416 and `reason()` is non-empty, reporting that reason. Other statuses still go to `http::probed`. Any other platform's copy of `probeUrl` probably needs removing too. A test should pin down a 206 whose body is cut before the head fills: it must return false with the reader's reason. A clean, whole answer must still probe as before.